The MP4 writer sources do not follow one formatting style. Pointers and references are written as `AVStream* stream` or `const std::string& path`, trailing comments are preceded by a single space, and the closing namespace comment is written the same way. The AAC encoder and the C-facing entry points have these same inconsistencies. The header should be brought into the project's common formatting together with the other files that change alongside it, so reviews stop flagging whitespace and later changes show only real edits. Behaviour, the interface and the meaning of every declaration must stay exactly as they are.

The header declares `Mp4FileWriter` with its non-copyable special members, the `create` factory, the `writeVideo`/`writeAudio`/`finish` methods, the private `Track` and `PendingAudio` structs, and the data members. Every pointer and reference binds to the type, as in `Mp4FileWriter&` and `AVFormatContext*`. Trailing comments have one space before `//`. The `create` signature is wrapped with one parameter per line. None of this is wrong in itself. It just differs from the style being applied across the sibling files: the writer's implementation, the handle table and `MP4_Start` code, and the `AacEncoder` header are all being moved to attach `*` and `&` to the name, put two spaces before trailing comments, and accept longer lines.

I'll apply the same rules here rather than invent a local exception. That means writing `Mp4FileWriter &`, `AVStream *stream` and `Track &track`. It means changing `// in the stream's time base`, `// 100 ns` and `} // namespace mp4` to take two leading spaces. The `create` declaration can drop to two lines, since `path` and `video` now fit on the first. Reflowing by hand could drift from what the formatter produces, so the header should be run through the same configuration as the other files. That keeps a later formatting pass from undoing the edits.

Nothing semantic may move. Default initialisers such as `INT64_MIN`, `nullptr` and `0` stay as they are, and so do member order, the deleted copy operations and the explanatory comments. The inline `lastError()` accessor is only re-spaced. The check I'd rely on is that the project builds unchanged and that its existing tests still pass with this header. No new test is needed, because no behaviour changes. At most, running the formatter over the header should report no remaining changes.